Message boxes cannot show text in aligned columns. A message that pairs short keys with descriptions, such as a list of shortcuts, comes out ragged: padding with spaces does not help in a proportional font, and a tab in the text gets no special treatment. I want a tab in a message line to split it into two columns. The second parts of all such lines should start at one shared position just past the widest first part, and a long second part should wrap within its own column. Lines without a tab should look as they do now.

Today `MessageBox` calls `Wrap(Text, Font)`. That function builds its own `TCanvas` and splits the text at newlines. It then breaks each line at spaces so that no piece is wider than `MaxTextWidth`, and a single word that is too wide stays whole. Each resulting piece becomes one `TLabel` at `Margin`. `Top` advances by the label height (at least 13) plus 2, and `Widest` tracks the widest label. A tab is just another character in a caption, so nothing lines up. I cannot fix this by counting spaces, because glyph widths differ. The column position has to be measured in pixels.

The logic needs two passes over the lines. The first pass finds, for every line that has a tab, the pixel width of the text before the first tab. The column offset is the largest of those widths plus a gap. I'll add a `ColumnGap` of 16, twice `Gap`, so the columns read as separate. The second pass places the labels. A tab line gets its first part at `Margin` and its second part at `Margin + Column`. A line without a tab starts at `Margin`, exactly as it does today. Only the first tab splits the line; anything after it belongs to the second column.

The old `Wrap` mixes two jobs: splitting at newlines and breaking at a fixed width. I need the line list on its own for the measuring pass, and I need to wrap the second part to a narrower width. So I'll split these apart. `Split` cuts text at a character. `Wrap` takes an existing canvas, one line and a width. `MessageBox` creates a single `TCanvas` with the form's font and uses it both to measure the first parts and to wrap. Each part wraps to `MaxTextWidth - (Left - Margin)`, so the right edge stays where it is now. Label creation moves into a small lambda that names the label (`Message`, `Message1`, …), places it, and updates `Widest` using `Left - Margin + Width`. That way a second-column label widens the form by its actual right edge. `Top` advances only through the second-column parts. The first-column label therefore shares the top of the first part, and each later wrapped part drops to a new row under the same column.

I've checked the edge cases. If a first part is wider than `MaxTextWidth`, the wrap width goes negative. In that case no cut can fit, so `Wrap` hits its `Cut == 0` exit and keeps the whole text on one line, which is acceptable. A line that starts with a tab has an empty first part: the column is then just `ColumnGap`, and an empty label goes at `Margin`, which is harmless. A message with no tabs leaves `Column` at 0, so every line wraps to `MaxTextWidth` at `Margin` as before.

The test support needs work too. The recording back end currently keeps only the joined caption text of each message box. It should also record each label's caption and `BoundsRect`, one list per box, so that a test can check positions. Existing users of `Messages` still get the joined text, since the labels are still read in component order.

The test should show a box with keys of different widths, one of them a long text that has to wrap, plus a line without a tab. It should then assert four things. All first parts and the tab-less line share one left edge. Every first part ends before the column. Every second part, including each wrapped piece, starts exactly at the column; the wrapped pieces run downward, and the first piece shares the top of its key. The tab-less line sits below the last wrapped piece.